Today only `ride` takes `--max-hr`, and it prints its own stderr lines when the heart cut starts or ends. `resistance` and `trainer ride` ignore the rider's heart rate, so the brake can stay loaded above a safe limit. All three commands should accept the same `--max-hr` option, with the same range and default. Each should report the start and end of a heart cut with the same line.

Right now `--max-hr` is declared inline in DeclareRideOptions with a floor of 35 and a ceiling of 255. RunRide builds its start and end messages by hand, using maxHeartRate and the hysteresis constant. `resistance` has no option for it at all. `trainer ride` sets the absolute alarm limit to 1000, so in practice it never acts on the heart rate. The driver now keeps a THeartCut rule that carries its own start and end texts and a kSignalFloor. The option and the message belong in one shared place in this file rather than being copied into each command. I'll add MaxHeartRate(TCommand&, int&), bounded by THeartCut::kSignalFloor to 255, and TellHeartCut, which writes "wct: " followed by StartText or EndText depending on Active().

TCliOptions needs a maxHeartRate field defaulting to kDefaultMaximum, and the resistance command declares the option. I still need to check that the resistance run path passes that value on to the device. A test should pin three things. First, `--max-hr` below the floor or above 255 is rejected on all three commands. Second, the default is 220. Third, a cut that starts and then ends prints exactly the two rule texts, each prefixed with "wct: ".